Each command deserializer picks its own nesting limit and passes it to the shared tagged parser: one through a local constant, another as a bare 128. The limits can drift apart, so command lines should get one depth limit, set in one place, for every command type.

Right now deserialize_command keeps a file-local kMaxDepth of 128 and hands it to deserialize_tagged. The player command deserializer passes a literal 128. Both values agree today, but only by coincidence, because every caller of deserialize_tagged has to choose the depth for itself. The limit belongs to the command-line grammar, not to any one command enum. So I am moving it into the shared header as kMaxCommandDepth, next to deserialize_tagged, and the template now calls parse_json with it. parse_json keeps its max_depth parameter because it is a general JSON parser. Callers drop the argument, which means deleting the local constant here and the literal in the player file. Any other caller of deserialize_tagged still needs a look. While I'm in the header I'm adding [[nodiscard]] to the expected-returning functions, since ignoring their results is always a mistake.

Behaviour should stay the same because the value is still 128. A test should pin the boundary for both deserializers: a command nested exactly at the limit parses, and one nested a level deeper returns the depth error from parse_json.